When a log file is opened on the bus view page, scrolling its trace reads the rows in sight on the main loop, so the window waits on the disk for every move. Typing a filter starts a fresh scan, which can take in frames appended after the file was opened or read a different file that now has the same name, mixing it into the view. Moving through the trace should never freeze the window: rows not yet read should show as such and fill in. The view and every filter should stick to the file as it was opened, and the counts bar should say whether it was later appended to, cut short, or replaced, moved or deleted.

Today the log view keeps only an index: the scan thread drops a mark every so many frames, and whenever the view moves, the rows in sight are read again from the nearest earlier mark. That read happens on the main loop, inside the adjustment's handler. The existing test relies on this. It sets the scroll value to 2000 and expects "D0 07" in the first row at once, so the window is blocked for as long as the read takes. A filter starts a second scan that keeps only the rows it passes, and that scan probably opens the file again by its path.

That gives two problems. One is latency: a long file on a slow disk stalls the window on every scroll, jump or filter. The other is which file gets read. A second scan opened by name reads whatever that name points to now. If the file has grown since, the filter counts frames that the full count never saw. If it has been swapped for another file, the filter's rows come from that other file while the identifier table comes from the old one.

To fix the reads, I give the view a reader thread of its own. The view posts a request for a window of rows, and the newest request replaces any the reader has not yet taken. The view then polls on a short timer and picks up the result. Rows still waiting show "…" in their cells. Each request carries an epoch, and the view drops results whose epoch is stale. A scan is not closed while the reader still holds it. To fix which file is read, the scan holds its open descriptor and reads no further than the size the file had when it was opened. A filter starts its scan from the existing scan's open file, not from the path. I prefer that to reopening by name with a byte limit: a limit alone would still read a file renamed into place. The bar asks the scan what became of the file by comparing its size then and now and checking whether the name still points to the same file. It then says whether the file was appended to, cut short, or replaced, moved or deleted.

A file that was cut short needs care. Rows past the new end cannot be read, so the view remembers the row where reading first failed and does not keep asking for it. Scrolling quickly must not build up a queue of reads, which is why a new request replaces the old one. Closing the view or changing the filter must wait for the reader to let go of the scan before the scan is freed.

The reader needs new entry points: open a reader on a descriptor with a byte limit, start another scan of the same open file, and report what changed about the file. The benchmark also changes. It now times how long a scroll takes until its rows are read in, not just the move itself, and it adds a jump to the end.

The new test writes 50 frames across five identifiers and appends 20 more with ID 100. It then expects "Frames: 50", the "appended since the file was opened" note, and "Shown: 10" for the filter 100. Next it renames a one-frame file over the original and filters on 100-104. It expects "Shown: 50", "was replaced, moved or deleted", and a first row of "00" at "0.000000". The existing test must show "…" right after a scroll, and must wait for rows to fill in before it checks cells.